The folder dialogs (DataChkUnit, FlowBox, FolExpandUnit, ReadCsvUnit, RuleFolForm and similar) sit in the same directory as the folder model code, such as RuleFolder and DbFolder. Give the dialogs their own directory so the UI units are separate from the model. Every include of them across the codebase has to follow.

This test file pulls five dialog headers from "folders/": DataChkUnit, FlowBox, FolExpandUnit, ReadCsvUnit and RuleFolForm. It also includes RuleFolder, which is model code and stays put. With the dialog units moving to "folderdlgs/", these five paths break. Other translation units need the same fix for EditTableUnit, KensaUnit, CondUnit, CmdYesNoUnit and InstallDialogs. DbFolder, RuleFolderTbl and RecordDrop stay in "folders/". I'm not changing the headers' contents or adding forwarding headers at the old paths. A compatibility shim would keep the mixed layout alive, and a clean break means any stale include fails to compile.

Even before the paths change, the include block is not in alphabetical order. I'll re-sort it, which moves "query/ReadingDlgUnit.h" after "platform/SysUtils.h". Every other file that includes these headers still needs checking; grepping for the old paths should turn up any I miss. There's nothing new to test. The existing tests building and passing proves the headers resolve.